The results pane now shows a sortable table above the text, and that table has its own export button. The window's File menu still has no way to save that table as CSV, so keyboard and menu users can't reach the export. Add a File menu entry for it. The entry should be available only while the pane is showing a table.

The File menu is built in addfilemenu. It adds the recent-files submenu, a separator, then entries that mirror window buttons such as "SavePlot" through buttonentry. The table export is not a named callback button, though. It lives in the results pane's TableBox, and that box has its own exportdialog. The menu is also built before the results pane is added to the window, so I can't capture the pane or its TableBox when the menu is made. Instead I look the pane up with resultspane(window) each time the entry is triggered.

Enablement follows the same pattern. On the menu's aboutToShow signal, I enable the entry only when a pane exists and its tablebox()->table() has a value. That covers the window having no pane, the time before any table is shown, and the time after a load clears the table. I give the action the object name "MenuExportTable" so a test can find it. The test should check that the entry is disabled without a table, enabled after showtable, and disabled again once a load action begins.